The main-window tests have two weaknesses. In the two-camera card test, the screenshot is taken after a fixed one-second pause that is supposed to give the map page time to draw the marker. That pause is slow, and it can still be too short on a busy machine. Nothing also covers what happens when the card is pulled out during playback. We want the screenshot taken once the map has actually painted. We also want a test showing that a vanished card folder is named to the user and that playback then stops instead of still claiming to play.

In the two-camera test, the main window first waits until the drive has points and a shown latitude, then checks the marker latitude. After that it sleeps a flat second before saving the player screenshot. The sleep is a guess about how long the web engine needs to paint. A guess like that either wastes time or lets a half-drawn map into the picture. The map tests, screenshot tests and demo-card tests have the same guessed pauses, and they are all moving to one shared helper, maptest::WaitForPainted, which takes the map's browser view. Here I reach the view through dlg.MapView()->BrowserView(), wrap the wait in EXPECT_TRUE so a missing paint shows up as a failure, and include map/MapPagePainted.h. I use EXPECT rather than ASSERT because a screenshot of a possibly stale map is still worth keeping.

The second need is a missing behaviour check. If the card's folder vanishes mid-play, the window should report it and not sit in a "playing" state. I don't want to delete the shared card, so the test builds its own copy as hard links under the work directory, called "pulled". That is cheap and leaves g_card intact. The test opens the copy, waits until playback is running and the seek slider has moved, then removes the folder. It calls Playback().NextRecording() so the next file must be opened.

It then waits for a QMessageBox child of the dialog and checks the exact message text: the folder path, followed by "is no longer there; the card may have been removed." Finally it checks that IsPlaying() is false. The message wording and the stopping behaviour probably need work in the dialog or playback code, which I still have to look at.